The main window's device list does nothing yet. Devices that answer the sweep never appear, a listed unit that misses its probe is never handled, and the Unit, Name and State sort buttons and the unit-number range button have no effect. Without this list the rest of the window has no device to work on. I want the real list in place: detected devices shown and kept current as the sweep runs, sortable by each column, with the show state and range labels kept up to date. Selection details and the range dialog can follow later.

In this file the device-list functions have empty bodies that return fixed values. SelectedDeviceType returns 0. IsListed and OnListedUnitMissed return false. RegisterDetectedDevice ignores its unit and presence. RebuildDeviceList, UpdateSortButtons, ResetShow and UpdateRangeLabels do nothing. ShowShowsUnavailable only disables showButtonBarWidget. So the sweep can report devices, but nothing ever lists them. The constructor even has a comment where the device entries should be created.

I'm writing the real implementations in a separate device-list source, behind a new list-host interface on the window, together with a parameter-writer host. That means every one of these definitions has to leave this file, or the project gets duplicate definitions when it links. I could fill them in here instead, but this file collects the unfinished pieces. The header already groups the device list under its own source, so moving them keeps that split honest. ShowShowsUnavailable goes too. I still need to check that its new version still disables the show button bar, because otherwise a dongle type without a show radio type would silently leave the show buttons enabled. In the constructor, CreateDeviceEntries replaces the comment, the sort buttons get their text, and the Unit, Name and State buttons plus the range button get connected to their handlers.

The new list code calls several things I'm not writing yet: the handler for a clicked device, the toggles for the unassigned-device and "no devices" entries, the tooltip text that sums up a sub-show from DeviceStateCounts, and the range dialog behind the range button. For now these get empty bodies here, and ShowSummaryText returns an empty QString, so everything builds. Tests should cover these cases. RegisterDetectedDevice with present set true makes IsListed true for that unit, and false removes it. Each sort button orders the list and marks itself as active. OnReadError shows its message, clears the selection and resets selectedUnit to 0. Clicking the range button must not fail while its dialog is still empty.